Opening a file in the editor is fragile when the path is not an ordinary file. A named pipe with no writer hangs the program. A device such as /dev/zero is read until memory runs out. Missing files, folders and permission problems get no clear reason. Large files also need a sensible ceiling that fits the machine, and the user should be able to watch and cancel a long read. The wanted result: only regular files are read, every refusal says plainly why, and big reads report progress and can be stopped.

The TextFile tests cover decoding and encoding: detecting the encoding and line ends, writing the same bytes back, splitting and joining line breaks, and cutting decoded text at a limit passed to Decode. Nothing pins down how the bytes get from disk in the first place. That step is where the trouble lies. Opening a FIFO with no writer blocks the reader for good, and a character device like /dev/zero never reaches end of file. A plain open-and-read would hang on the first and fill memory on the second, and its failures would probably surface only as a generic message.

I want one reading entry point, ReadRegularFile, that decides before reading whether the path is a regular file. If it is not, it says what the path is instead. From the mode bits that gives "It is a folder", "It is a named pipe (FIFO), not a file" or "It is a character device, not a file". For errors that come from opening, I map errno to plain words: ENOENT gives "There is no such file", ENOTDIR gives "A part of its path is not a folder", and EACCES and EPERM give "Permission to read it is denied". A file over the limit is refused before any byte is read, with a message that starts "It is too large: ". The read itself goes in slices, and after each slice a callback gets the bytes done and the total size. When the callback returns false, the result is flagged cancelled, with empty bytes and no error, so the caller can tell a stop from a failure.

I will not check with QFileInfo first and then open with QFile. Opening a FIFO that way is exactly the call that blocks, and the check and the open could disagree. Working from the file's own mode and errno keeps the decision and its reason together.

The limit should not be a fixed number. ReadLimit takes MemAvailable from /proc/meminfo and allows an eighth of it. It caps that at INT_MAX - 1, because a document counts its characters in an int and a byte yields at most one character. When meminfo cannot be read, it falls back to a gibibyte. Because the limit now varies, the existing test name "CutsAtTheLimit" reads wrong. I rename it to say Decode cuts at a given limit.

Other parts have to follow. The edit window must load large files in slices behind a progress panel with a Cancel button. It should show small files at once, and it must not mark a freshly loaded document as modified. Those behaviours belong in window-level tests, not here.

In this file the test writes 9 × 1024 × 1024 + 7 bytes, which is more than one slice, under a per-process temp folder. It checks that progress strictly grows and ends with done equal to size, and that a callback returning false yields a cancelled, empty, error-free result. It checks the too-large prefix at a limit of 1000, and the exact words for a missing file, a folder, and a path that runs through a file. It makes a real FIFO with mkfifo and reads /dev/zero with a gibibyte limit, which must be refused at once rather than read. Permission denial is tested only when not running as root, since the superuser reads everything, and the folder is removed at the end. A second test keeps ReadLimit above 16 MiB and below INT_MAX.